A host thread that starts, stops or closes a camera holds the camera's grab lock, and it keeps holding it while a stop settles. When the wait thread then has to stop that camera after an error, it blocks on the same lock. All image delivery stalls for that time. It can deadlock when a log message or the host's callback comes back into the camera. A grab asked for while the host's stop settles should start once that stop is done. Reopening a camera should keep its port, so no other camera binds it meanwhile.

Today one recursive mutex, mGrabLock, serialises starting and stopping together with the marks mSingleImageTaken and mGrabRequested. The public MakeGrabbing(bool) takes that lock. The wait thread's error path calls it too, through StopAfterError in the wait thread. Close holds mGrabLock and calls MakeGrabbingLocked(false, true), so the settle runs with the lock held. Delivery waiting uses its own mDeliveryLock and condition variable. A delivery learns that the host closed or reopened the camera from its callback through the atomic mGeneration counter.

The trouble is that the wait thread blocks on a lock that host threads hold for long stretches. A host stopping one camera freezes delivery, and messages logged under the lock may reach the host, which may grab again. My rule is that the wait thread never waits for a host thread. Host-side work runs under a plain mControlLock through a Control guard. That guard also defers log messages until it lets go. The wait thread only ever tries that lock. When it wants a stop and the lock is taken, it records the request (mStopPending, mStopAcquisition, mStopKind). The host thread performs that stop when it releases the lock. Control::Pause lets the settle give the lock up for a while, so a deferred stop or pending messages are not held back through the whole pause. The small grab state sits under a separate mStateLock. That lock is held for a few instructions and never while calling out. It also replaces mDeliveryLock for mDelivering. EndDelivery notifies under it, because the closing host may delete the camera as soon as it sees the delivery end.

I could make the recursive mutex a timed lock, or keep mGeneration. A timeout only hides the stall, though. A generation that counts opens says nothing about which acquisition a deferred stop or a taken image belongs to. So I count starts and stops in mAcquisition. A stop request, a delivery or a FinishStop that names an acquisition that has already ended does nothing. BeginStop returns the acquisition that stops, or nothing. SettleAndFinish then settles, finishes, and starts a grab requested meanwhile. With that, the Grab contract covers the host's own stop as well as the single-grab case. The buffer filling is serialised separately by mStreamLock, between TakeImage and the discard before a start.

There are several edge cases. A single grab must deliver exactly one image, so TakeImage decides under mStateLock. It delivers only when grabbing, with no single image taken and no stop pending. It marks the image as single unless continuous or stopping. A close from inside the callback runs on the delivering thread, and WaitForDelivery must keep returning at once there. A failed stop can leave the camera registered, so Shutdown still removes it from the wait thread before the stream goes away. It then resets every state mark and bumps mAcquisition. WaitForDelivery must run without the control lock, because the delivery may call the host, and the host may call back in.

Other pieces change with this. StoreWaitCamera can now refuse at the camera limit, so Grab returns false when the camera cannot be served. RequeueHeldBuffers reports whether buffers remain, so the wait thread can offer them again after a short retry interval. The wait thread's StopAfterError calls the new Camera::StopAfterError. Close becomes Shutdown(true). A new Reset shuts down without unbinding and reopens on the same port. It is refused from the debug callback, like CloseFromHost. Bind lets the camera list set the port under its own lock. Open now takes a Control.

Tests should cover the following. While a host thread holds control during a settle, an error on the wait thread must not block it, and the stop must happen when the host lets go. A grab requested during a host stop must start afterwards. A stale deferred stop must not stop a newer acquisition. A single grab must deliver one image, with extras dropped. Reset must keep mPort bound throughout. Close from inside the callback must not deadlock. A camera beyond the limit must make Grab return false.